The STF and fixed-column ASCII importers each keep their own private copy of the check for the Windows-1252 German umlauts that calls and exchanges may hold. The STF header reader also filters the MyCall value by hand. Keeping these copies in step is error-prone. Every importer should use one shared definition, and own-call cleanup should go through the common helper, without changing which calls are imported.

Today both importers define an identical `IsUmlaut` in an anonymous namespace, accepting bytes 0xC4, 0xD6, 0xDC, 0xE4, 0xF6 and 0xFC. The fixed-field module has its own copy, also hidden in its anonymous namespace. I want one copy. So I move the fixed-field version out of the anonymous namespace, declare it in `import/fixedfield.h`, and delete the two local copies. Both importers then include that header. `IsTokenChar` in the STF reader and the ASCII reader's own uses keep working unchanged through the shared declaration. I keep it in the fixed-field module because that header already groups the Windows-1252 field text helpers.

In `TSTFConvert::ReadHeader`, the MyCall loop keeps '.', '/', digits, letters and umlauts. I replace it with `LettersAndFigsOnly`. Before relying on it, I need to check that it keeps exactly that set, especially '/' and '.', so that portable calls keep their suffix. The fallback to `CallFromFolderName` when nothing is left, and the cut to `kCallStringLen`, stay as they are. A test should pin down a MyCall with a slash, an umlaut and stray blanks or punctuation. It should also check an empty MyCall that falls back to the folder name, and that both importers still accept umlaut bytes.